A long export that streams rows into a worksheet keeps every finished row's XML text in memory until the workbook is saved or the rows are folded back into the tree. With hundreds of thousands of rows, memory grows in step with the sheet, and a big export can use far more than the job needs. Memory held for streamed rows should stay near constant, about the newest rows only, however long the sheet gets. Reading a cell back, folding rows when an earlier cell is rewritten, and saving must still give the same content as now.

Today WriteRow appends each row's XML to the last string in Chunks and starts a new chunk once the next row would push past kChunkSize. Streamed records chunk, offset and length, and every reader takes the text straight from memory: TParsedRow loads it with Chunks[row.Chunk].data() + row.Offset, Fold does the same before FoldRow, and Stream hands those pointers to the save. No chunk is ever released until Fold clears everything, so the whole stream stays resident for the entire export.

My plan is to move full chunks out to a QTemporaryFile when a new chunk starts. Each chunk gets an entry in a parallel ChunkAt vector: -1 while the text is in memory, otherwise its offset in the file. SpillChunks runs just before WriteRow adds a new chunk, so the chunk that just filled is written out and the new one is the only chunk left in memory. I swap a spilled chunk with an empty string so its capacity is freed, not just its length. There is a simpler option of compressing chunks in memory, but that still grows without bound. Also, the save already streams pieces, so reading back from a file fits there. TParsedRow and Fold then go through one RowText function, which takes a substring from memory or seeks and reads from the spill file. On a short read it throws EOfficeError naming the sheet.

For edge cases, if the temporary file cannot be opened I just return and keep the rows in memory. If a write fails partway, for instance on a full disk, I stop at that chunk, so it and the later ones stay in memory with ChunkAt still -1. That keeps the data correct; the program only loses the memory saving. Appending at Spill->size() avoids depending on the current file position, which RowText moves. Fold's cleanup moves into ClearStreamed, which also clears ChunkAt and resets Spill. Spill is a shared_ptr, so the save's piece reader can hold the file open on its own. That reader, TSheetPieces, also has to learn to read file-backed pieces, and the memory report needs a HeldBytes figure.

Tests should check that HeldBytes stays within about a megabyte after a large export, and that early rows and mid-sheet cells read back correctly. The saved XML should have the right first streamed row. Writing over an early row should fold all spilled rows back, leaving their values intact.